Two entry points that run a console script, one taking a file name and one taking a parsed script tree, each reset the simulator's per-step state by hand with the same six assignments. If someone adds a new piece of per-step state and resets it in only one place, a script run through the other entry point could inherit leftovers from the previous step. Both entry points should start from exactly the same clean state. Nothing visible to users should change. The test helpers that each test file redefines for capturing a command's output should also be shared instead of copied.

Right now both `runScript(const ConsoleText &, const QString &)` and `runScript(const ConsoleText &, const ScriptTree &)` set `step.kind` to `Script`, copy `text.encoding` into `m_encoding`, point `m_step` at the local step, and zero `m_frame`, `m_nestedCommands` and `m_stopped`. They then build an `Origin` that differs only in its place: the file name in one, empty in the other. The problem is not a present bug. It is that the reset exists twice, so any change has to be made in both places.

I'll pull the reset into a private member, `startScriptStep(SimulationStep &, ConsoleEncoding)`, and call it first in both overloads. It takes the encoding on its own rather than the whole `ConsoleText`, because encoding is all it needs. A header comment will say that nothing from the last step carries over. Building the `Origin` stays in each overload, because that part really does differ. I considered having one overload call the other, but they branch differently: one on `fileLoading(text.bytes)` and the other on `tree.loading()`. A shared reset is the smaller change. The order of the assignments stays the same, so behaviour should not change. While here, I'll fix the parameter alignment in `fileLines` and wrap the long `Segment` construction in `runLineByLine`.

Separately, the CLI tests each define their own `Run` struct. Their default `status` values are not even consistent: -1 in some files and 0 in one. I'll replace them with a shared `CommandRun` and a `runCommand` helper in a test support header. The existing tests should still pass unchanged. A useful extra check is to run two scripts one after the other, the first ending stopped or nested, and confirm that the second step starts clean through both overloads.